On a first start, before any folder has been chosen and applied, clicking the tray icon or picking "Следующая" or "Предыдущая" from its menu does nothing at all and says nothing. The user gets no hint of what is missing. Instead, such a click should bring up the main window the way "Настройки" does, with the folder tree ready and focused, so the user sees where to begin.

Today the program runs the change on the timer through `WallpaperTimerTick` and otherwise calls `ChangeWallpaper` or, probably, `ChangeWallpaperBack` straight from wherever the request comes. When `Settings.wallpaper_directory` is empty, that change quietly does nothing, and the tray is where a new user first clicks. I want one entry point for tray changes, taking the form and a back flag. It checks the folder setting and either hands off to the change or opens the window. The program is the one place that hands the settings and paths to the engine's change, so the check belongs there, not in the tray code. The tray then only needs to pass the click along. If the folder is empty, I reuse `TraySettingsClick` to show the window exactly as the menu does. I build the tree with `Folders.LoadFolderTree` and focus `ShellTreeView1` only if it exists. The change at start and the timer keep their current silence, since a window popping up on its own would be worse. The check is only for an empty string, not for a folder that has since disappeared.

In the same place I take over the timer's rules on Apply, which the settings pane probably handled itself before it dropped its scheduler include. If `wptimer` is on, the timer is armed; if not, it is disabled. Either way `WpTimerDay` is reset to `WallpaperTimerToday()`. The tray handlers and the pane's Apply still need a look so they call these. Tests should check three things. With an empty folder, a tray change shows the window and changes nothing. With a folder set, back and forward reach the right change. Applying the timer settings enables or disables the timer and always stamps today's day.